The benchmark's poll run times each decoded reply by listening to the serial port's raw receive events. The window now hands its traffic to an exchange queue instead, so the bench has to time replies on each finished exchange that actually brought a reply back.

Right now the `poll` bench connects to `CommPort::onComm` on `window.serialPort()`. It filters on `commEvent() != CommPort::ReceiveEvent`, records `monotonicSeconds()` into `decodedAt`, and then checks whether the lamp shows Connected and `txtValue` row 0 reads 25.00. The window now reaches the line through an `ExchangeQueue` over a `ModbusMaster`, and its own handler is wired to `ExchangeQueue::finished`. So a raw receive event no longer marks the moment a reply is decoded, and the count may drift from what the window actually does.

I'll connect to `window.exchange()`'s `finished(quint64, const Outcome&)` instead, and skip any outcome whose `reply` is empty. A timed-out or refused exchange then isn't timed as a decode, which matches the old receive-only filter. Timing on `finished` is probably the right moment, because the window's handler is connected to that signal and should have updated the value boxes by then, but that needs a look. The bench also needs the `session/exchange_queue.h` include. The soak bench and the line-fault watch get the same switch.